When the host goes quiet partway through an upload, the simulator waits 3000 ms without a byte and then drops everything and starts over from scratch. A host that is only slow, for example one retrying a frame or pausing between blocks, then has its next block thrown away. The transfer breaks even though nothing really ended. A real hang-up should still reset fully. A silence timeout should save what arrived and send "C" again, yet still accept the next block if the host carries on. The default idle wait should also be longer, and the usage text should match it.

Today endStoppedTransfer handles every stopped upload the same way. It saves the image if any blocks came in and prints the frame counts. Then it calls sim.DropPartial() and sim.Reset(), clears transferBlocks and schedules the next "C". It is called from two places. One is the branch where the port went away, meaning the other side closed or the adapter was unplugged. The other is the idle branch, where the simulator is busy, not silenced, and after - lastByte has reached o.IdleMs. Reset puts the simulator back to waiting for a first block. So after an idle timeout, block 4 from a host that was merely slow gets rejected instead of continuing the image.

I'll give endStoppedTransfer a flag saying whether the host hung up. The hang-up path keeps Reset. The idle path calls the simulator's new Pause, which clears the partial frame fill and Started. Busy() then reports false, so "C" resumes, but the simulator can still take the next block. The explicit DropPartial call goes away because Pause and Reset both already zero Fill. I keep the hang-up case separate because after a closed port there is no slow host to wait for, and a full reset is the honest state. I'm also raising the default IdleMs from 3000 to 5000 ms and updating the --idle-ms help text to match, since a longer wait fires fewer false timeouts against slow hosts.

The save and --once behaviour stays the same for both paths: the image is written when hadBlocks is true, and done is set when Once is on and hadBlocks is true. The simulator test should pin the resume behaviour. It sends three blocks and a stray partial byte, then pauses. It checks that Busy() and HasPartial() are false, that block 4 is accepted, and that block 1 is still accepted as a restart, which brings HighestBlock back to 1.